The stalling interposer carries two copies of the same wrapper, one for open and one for open64. The two differ only in the symbol they forward to. A fix made to one copy can be missed in the other, so the two wrappers should share a single definition while keeping exactly the same behaviour.

Right now open and open64 each pull the mode from the variadic arguments, but only when flags include O_CREAT or O_TMPFILE. Each then calls maybe_stall on the path and hands off to real_open with its own name as a string literal. The bodies are otherwise the same. The mode rule matters because reading a vararg that was never passed is undefined, and it lives in two places that could drift apart. This cleanup fits with the rest of the work, which merges other duplicated helpers in the tests.

A plain shared static helper does not work, because a va_list cannot be started on behalf of another function's ellipsis. Each exported symbol must still be its own variadic function. A macro that stamps out the whole function fits this. Using #name gives each copy the same string it passes today, so the lookup in real_open stays unchanged. I will put the O_CREAT/O_TMPFILE rule in a short comment above the macro. Existing tests that stall opens through either entry point should keep passing.